When the audio thread shuts down, its band levels can be left nonzero, because a final level window from the render thread can land after the clear. The thread also leaks SDL's per-thread state (its error text) when it exits. Shutdown should leave levels at zero and free what the thread held.

On a shutdown command, audio_thread_main stops the player, clears band_levels, and then returns close(). The render side can finish a level window just before the stop takes effect and publish it after that clear. Nothing clears it afterward, so the shared levels are left showing stale values. The fix I prefer is to call close(), which sends no event, and then clear band_levels a second time before returning. Once the player is stopped and closed, nothing publishes anymore, so that second clear is final. I keep the first clear so the levels drop as early as possible. I don't add locking around publishing, because a clear after close is enough.

The thread lambda in spawn_audio_thread is our own thread, not one of SDL's. Whatever SDL stores per thread (its error text, via TLS) is never freed when the thread ends. I'll add a static AudioOutput::release_thread_state that calls SDL_TLSCleanup. I'll call it after the try/catch so it runs whether the body returns or throws. I also need to loosen the tests: events.front() may not be the first meaningful Progress, and a Progress can come between two Plays with only one track queued. They should check that Progress positions never go backward and that levels end up at zero.